Answers that carry long strings (those past the long-text threshold, 64 KiB) are slow to compose, because every byte of the text is examined one at a time, even though most of it is plain ASCII that is copied unchanged. Composing them should be faster. The output must stay byte-for-byte what DumpLine would write, and texts that are not valid UTF-8 must still be reported the same way as now.

Today AppendJsonText walks the text one byte at a time. Each byte at or above 0x80 goes through Utf8CharacterLength. Quotes, backslashes and control characters get escaped. Everything else just extends the plain run that began at `plain`. For long, mostly ordinary text that per-byte loop is most of the cost. I want to skip eight bytes at once when none of them needs its own look. I'll read a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it with the usual SWAR tricks. The `word | (word - 0x20 per byte)` high-bit test catches any byte of 0x80 or more and any control byte. Its borrows start only at a byte below 0x20, which is flagged anyway, so it flags no harmless words and the test is exact there. Quote and backslash are found exactly with the has-zero-byte test after XOR. Because a wrong "plain" would corrupt output while a wrong "not plain" only costs time, every false result must be allowed and a false true must be impossible.

Skipping a word leaves `plain` where it is, so the pending run simply grows. The final fewer-than-eight bytes and any flagged word fall through to the existing per-byte code, which then steps forward one character. The test should place each kind of special byte (quote, backslash, newline, 0x01, a two-byte and a four-byte UTF-8 character) at every offset within a word, after a long body. The result should still match the reference output, and the existing invalid-UTF-8 cases should keep passing.